Writing a large poll to the history log is slow. A first poll can bring about a million event lines, and each one is put together from five small pieces (date, "[", time, event text, name) just to be copied into the write buffer. Counting the bytes a batch will take also walks every line and every piece. The log should be written, and its size reckoned, much faster. The bytes on disk must stay exactly the same, with CRLF line ends, and every write must still end at a line end. Queued lines must also keep their current content.

Today `LineWriter` keeps a `std::string` chunk reserved to `WriteChunkBytes`. `Line` takes an `initializer_list` of parts, adds up their sizes plus two for CRLF, flushes if the chunk would overflow, then appends each part. `LineList::ForEach` hands over one such list per line, and for event lines it is five views. `WrittenBytes` calls `ForEach` only to sum part sizes, and `Queue` uses it to join parts into `pending_`. So a million-line poll costs several passes that each rebuild the same date/time/event-text prefix for every line.

`LineList::ForEach` is changing to call `line(head, name)`, where `head` is built once for each run of events that share a stamp and a group. `LineList::TextBytes` gives the total without making any line. I am fitting this file to that shape. `WrittenBytes` becomes `TextBytes() + 2 * Count()`. `Queue` passes `{head, name}` to `AddJoined`. `Lines(StringList)` sends each line as a head with an empty name. I could keep the `initializer_list` interface and wrap two views in it. But the point is a fixed two-part line, and a two-argument `Line` makes the size sum and copy straight-line. For the same reason I am moving the chunk to a fixed `char` array with a `used_` count and plain `memcpy`, which avoids `std::string` append bookkeeping in the hot loop. `Raw` becomes `Line(bytes, {}, false)`, so there is a single path, and `Line` itself can go private.

The invariant that matters is that every write ends at a line end. The old code flushed before appending, so that held. A line bigger than the chunk simply grew the string, and it left on its own through the flush made before whatever followed it. With a fixed array that cannot happen. So I flush what is pending first, then write an oversized line on its own from a temporary string sized to it, which keeps the boundary rule. I also make the flush before a line conditional on `used_ > 0`, so an empty buffer is not written as a zero-length call.

There are some edge cases. `Put` must skip empty views, because text lines have an empty `name`, and `memcpy` from a null data pointer is not something to rely on even with length zero. `Raw` adds no CRLF, so its size term must drop the two bytes. A line of exactly `WriteChunkBytes` still fits in an empty chunk, because the test is strictly greater. The fixed 4 KiB array makes `LineWriter` larger, so it should live on the stack only where that is fine, and that probably needs a look at its uses.

Elsewhere, the console front end switches to the same head/name callback and batches its output. `ExtractName` gains a faster way to find the last comma. Those belong to the same push, but this file only has to match the new `ForEach` signature and use `TextBytes`.

A test should pin byte-for-byte output against the old form for several cases: text lines only, events spanning several stamps within one group and across groups, a line longer than `WriteChunkBytes` between short ones, and `Raw` bytes without an ending. It should check that `WrittenBytes` equals the actual length written. It should also check that `Queue` with a nonzero `skip` keeps the same pending lines and the same dropped and pending byte counts as before.